When a screen reader walks the installer, the dialog exposes its children to it indiscriminately. That includes views hidden behind the progress area and pictures that only decorate. A dialog should offer only what it actually shows, leave out nameless images, and still be named by its title.

Today the accessibility factory in this file answers for a Dialog with a plain QAccessibleWidget in the Dialog role. Its accessible name comes from the title passed to setAccessibleName. The plain widget interface reports every child widget, so hidden subviews and unnamed ImageViews reach assistive technologies too. The other files show a ContainerAccessibility that filters children: it offers shown ones, skips a picture without a name, and offers named pictures and headings. The window's ViewController already installs it. I will return ContainerAccessibility with QAccessible::Dialog from accessibilityFor, so the role and title-based name stay the same. I will also call ContainerAccessibility::install() in the Dialog constructor, so nested plain views are filtered the same way.

I am reusing the shared class rather than writing a Dialog-specific filter, because that keeps the window and the dialog consistent. The install call may run for every Dialog constructed, so I still need to check that ContainerAccessibility::install tolerates being called repeatedly. A test should check three things. The dialog's children are only the shown, non-decorative widgets. indexOfChild agrees with child(index). Hiding a subview removes it along with everything in it.